The main window builds its SDL pieces itself: the frame loop, the input, the sound component and its wave lists, the key names. That ties the front end to one backend, so it cannot run on another platform layer or against fakes in a test. Pad handling is also split awkwardly: the platform layer asks the window whether pads play the device. I want the window to take whatever the platform layer provides, to turn pad buttons into keys with repeat itself, and to drop held pad buttons when the window loses focus.

Today MainWindow holds a concrete platform::Application built from the display and Input, plus SoundComponent, two WaveLists and platform::Input as plain members, and a platform::SdlKeyNames for key names. The platform layer decides what a pad press means by calling the PadPlaysDevice override. All of this fixes the SDL types into the header. I want the window to get each piece from a factory: CreateInput, CreateApplication, CreateSoundComponent, the sound component's CreateWaveList, CreateKeyNames and CreateTickSource. The display should come from CreateDisplay in the same way.

I'll put these in one private Components struct. It is made right after Display and released before it, so the loop can hold a display reference. The public names stay the same but become references into the struct. That way the rest of the front end probably needs no edits. Owning them in one place is what lets me fix the teardown order: the tick source and key names go first, the wave lists before their sound component, and the loop before the input it reads. As separate members, that order would depend on how they happen to be declared.

A new PadKeys member takes over pad handling. The window forwards PadButtonChanged and EventsDelivered to it. WakeWithinMs reports how long until the next repeat, so an idle loop still fires it. PadPlaysDevice stops being an override and is passed in as a callback. Deactivated must call Forget first, so a button held while focus is lost does not keep repeating. The destructor also has to remove the tick source, but only if it is still ours, the same check as for key names. Tests should check repeat timing, Forget on deactivation, and the teardown order, using fake components.